RIGHT and FULL OUTER JOIN are refused unless a SELECT joins exactly two tables. Queries that chain them with other joins fail with an error telling the user to rewrite them as LEFT JOIN. These joins should work at any level of a SELECT with any number of tables, and the error text should describe the limit that still applies.

Today `ResolveTables` accepts JoinAction 3 or 4 only when the statement is a SELECT (or merge), `tables_` has size 2 and the JoinList has one item. `DoExecute` turns on `full_join_` and clears `where_main_only_` only when `joins_` holds a single level with action 4. The unmatched-inner-rows pass is written for that one FULL OUTER case. A RIGHT JOIN over two tables is rewritten as a swapped LEFT JOIN. That rewrite is worth keeping, but only when exactly two tables and one join are present, so I add the `tables_.size() == 2` guard to it. Everywhere else a RIGHT JOIN has to go through the general path.

I relax the check to `select` alone. In `DoExecute` I scan every level for action 3 or 4, so the WHERE is applied only to joined rows. `AddUnmatchedInnerRows` gets a level index and nulls the fields of all tables before that level. The message text for 0xFF20 changes in both the enum comment and the message table. Tests should compare results against SQLite for RIGHT and FULL joins at various positions: after an inner join, after a LEFT join, followed by a LEFT join, chained FULL joins, and together with GROUP BY.